The per-client websocket backlog limit counts only the bytes of each frame. A stream of many small frames can therefore pile up a very large queue, with each entry's bookkeeping cost, before the limit trips. The backlog accounting should reflect the real memory and work of each queued frame, so that small-frame floods hit the limit too.

Right now `push` charges `frame->size()` against `q.backlog` and overflows a client once `q.backlog + frame->size()` exceeds `WS_BACKLOG_LIMIT`. `send_batch` counts bytes the same way when it builds the iovec list, and that count is probably what gets credited back to the backlog after the write. A queue of tiny frames still costs a shared-pointer slot in `items` and an iovec entry per frame, so byte-only counting lets the queue grow far beyond what the limit means to allow. I charge every frame a fixed `WS_FRAME_OVERHEAD` on top of its size. This avoids adding a second limit on the number of items.

The charge has to be identical on both sides. `push` adds `size + WS_FRAME_OVERHEAD`, and `send_batch` must subtract exactly that, or the backlog drifts and clients either overflow wrongly or never overflow. I still need to check where `bytes` is subtracted, and check that nothing else uses it as a true wire-byte count. An empty frame now costs the overhead instead of nothing. A test should confirm that many small frames overflow a client, and that the backlog returns to zero after the queue drains.